In file mode, every block a lookup or a walk needs is read from the dictionary file with a system call. That costs time on each lookup. It also means that a file which shrinks after opening makes lookups fail. The opening already reads the text, so file mode should answer from that text. Lookups would then need no system calls and would give the same results whatever happens to the file later. When the text cannot be kept, the handle should go on reading from the file and reporting failed reads as before.

Right now read_more appends `count` text bytes at data_end(h) by calling read_at on h->file. A short read or a negative result returns false, and a negative result also records errno. Since the opening already reads the text region, I plan to keep that image in the handle as an owned `image` pointer covering text_offset up to index_offset. read_more will then memcpy from it. When the image is null, for example because its allocation failed, read_more falls back to the old read_at path, so the error reporting for a shrunken file still applies to those handles. For the copy I need bounds checks in place of the read's short-count check. If `from` lies before text_offset, or `count` goes past index_offset minus `from`, read_more returns false without touching the buffer. The opening, the close and the handle struct still need work: the opening must keep the image, dicclose must free it, and an allocation failure must leave image null instead of failing the whole open. I also have to check that the shared-buffer and in-memory paths never set it.

The existing shrink test must be split. A handle with an image should give the same walk and dicfind results before and after truncate; a stale file is probably caught elsewhere, by its time stamp. A handle forced to image == nullptr by failing the nth allocation should give the same walk results before truncation. After truncation it should still end with errno 195.